The same two pieces of path text handling are written out by hand in several places: the EPUB href code, the DAISY link normalizer and the upgrade tar member check. Each one decodes "%XX" escapes and/or splits a path on "/" while dropping empty and "." segments. The copies differ slightly in form, so any fix has to be made three times and they can drift apart. The behaviour should come from one shared place. Every caller must keep its own rules, including its length cap and how it treats "..".

In this file, CEpub::GetHrefString walks the href and turns "%" followed by two hex digits into one byte, using a local Hex helper. Any other character, including a "%" without two valid hex digits after it, is copied through unchanged. The output is capped by stopping once it reaches 8191 characters. ResolveHref joins the href onto the base folder. It then splits on "/", skips empty and "." segments, pops on "..", and never pops past the root. The DAISY NormalizeLink carries near-identical copies of the decode and split loops, and the tar AllowedMember check a copy of the split loop, so I want one percent decoder and one path splitter in a shared header.

The helpers must not carry any policy. The decoder takes an optional output limit, because only GetHrefString caps at 8191 and NormalizeLink decodes without a cap. The splitter returns the non-empty, non-"." segments and leaves ".." in the list for the caller to handle. That matters because the callers disagree. EPUB quietly drops a ".." that would climb above the archive root. NormalizeLink rejects it when nothing is left to pop. AllowedMember rejects any ".." anywhere. The splitter could resolve ".." itself, but then one of those rules would change. So ResolveHref keeps its own loop and only pops when parts is non-empty. Moving segments out of the returned vector avoids copying them.

Tests for the decoder should cover valid escapes in both upper and lower case, a "%" with bad or missing digits passed through, a "%4" at the very end, and output stopping at the given limit. For the splitter, tests need leading, trailing and doubled slashes, "." segments, and ".." kept in place. ResolveHref should still turn "../x" at the root into "x". The "#id"-only case should still resolve to the base document.